Every URL loader shares one class-wide set of HTTP limits, so callers cannot give each download its own limits. Any checking or parsing of a downloaded body also has to happen on the UI thread. Each loader should take its own limits and accept an optional preparation step that runs on the worker. If that step fails, the handler should see an empty stream.

Right now TURLLoader builds its TClienteHttp from a static `limites`. Tests set it per case and reset it in TearDown, and every caller inherits whatever was set last. Execute fetches with `http->Get` and hands the body, wrapped in a QBuffer, to the completion handler through `entregar`, so all processing runs on the UI thread. I'll pass a `const TLimitesHttp&` into the constructor instead of keeping a shared field. A per-instance setting avoids the global state and makes the limits explicit at each call site.

The preparation callback runs in Execute before `entregar`, and only when the body is non-empty. A failed or empty fetch skips it. If it throws anything, I clear the body, so delivery still happens once, with an empty stream. Callers that construct TURLLoader need the new argument, and the tests drop the static reset. A test should check three things: preparation sees the body off the UI thread, it is not called for a 404, and a throwing preparation yields an empty delivery.